The spectrum API test that checks every point against the model's own result runs once for each of 1 thread, 2 threads, every CPU and 100 threads. Under a sanitizer the non-finite points are slow, so this loop makes the sanitized test run far too long. Sanitized builds should run a cheaper sweep, and normal builds should keep full coverage.

The test builds the expected points for every model and parameter set, including one that is unsettled and one that is not finite. It then loops over the thread counts 1, 2, `all_cpus` and 100 and calls `compute_spectra` on the whole batch each time. Sanitizer instrumentation makes the non-finite points costly, so the full batch done four times over every model is what makes the sanitized run drag. I don't want to drop the non-finite parameter set, because it is the point of the `ASSERT_EQ` on `expected[3][2]`. I also don't want to skip the test under sanitizers, since it is the one that checks multithreaded batching.

So I pick the thread counts once, before the model loop, based on `eis::testing::kSanitized`. A sanitized build uses only `all_cpus`, which still exercises real concurrency and so still gives thread sanitizer something to check. A normal build keeps {1, 2, all_cpus, 100}. I need to confirm that `kSanitized` exists in the testing helpers and is set for each sanitizer build. The assertions and the `SCOPED_TRACE` stay the same. A short comment should explain why the sanitized list is shorter.